GUI tests are supposed to fail whenever QML emits a warning, but that check misses warnings that arrive while QtTest is running. The test that expects an unknown icon name to be reported also relies on this broken capture. Every QML warning during a test run should fail the run, and that test should still verify that the misspelt name is reported.

Right now the shared test main installs QmlWarningTrap's message handler and then calls QTest::qExec with argc/argv. QtTest installs its own message handler while it runs and does not forward messages, so the trap's recorded warnings() probably stay empty for anything emitted inside a test function. The check in unknownIconIsReported, which greps QmlWarningTrap::warnings() for "no_such_icon", relies on the same broken path. I can't reliably chain handlers around QtTest. Instead I'll have QtTest write a plain-text log into a QTemporaryDir and scan that log in verdict() for QWARN lines that point at QML, meaning a .qml location, qrc:/, or the word QML.

The console log stays available by adding "-,txt", but only when the caller passed no -o of their own. For the icon test, QTest::ignoreMessage with a regex on no_such_icon does two jobs. It asserts that the warning appears, because QtTest fails the function when the message is missing. It also keeps the warning out of the log, so the expected warning doesn't fail the whole run.